When the program is ended while the schedule dialog is open, whatever the user has typed or chosen there is lost without a word. Before the program ends, it should be able to tell whether the dialog holds anything that "확인" has not stored yet, ask about it by the schedule's name, and save it on request through the same checks as the button. If that save is refused or fails, the user must be told so. The message must also say that the program did not end for that reason, and the dialog must stay open with the input intact.

Today FlatButton11Click does all of the saving. It refuses a name that is blank once trimmed and puts the focus on Edit1. It refuses any field whose text has a character CP949 cannot represent, and names that character. It then calls storeSchedule. That refuses while EncryptionRunning and otherwise stores a new or an edited record, showing an error with the reason when the store fails. Every failure returns false and leaves the dialog as the user left it. Nothing in the dialog records what it held when it was shown, so no caller can ask whether anything is unsaved.

The program's end needs three things from the dialog. It needs to know whether there is unsaved input, and it needs the name as shown so it can ask the question. It also needs a save that behaves exactly like "확인" but whose messages add that the program did not end. I don't want a second copy of the checks, because they would drift apart. So I move the body into a private save(note) and append note to every message it or storeSchedule shows. The button passes an empty string, so its messages stay the same. saveForProgramEnd passes a note that starts with two line breaks. The calls to the main window's setLastSavedDate and FlatButton12Click on success stay as they are.

To detect changes, I take a snapshot of the control values at the end of FormShow, after it has filled the controls and cleared m_holdTimetableWork. The snapshot holds the raw name, both combo texts, Edit3, the active tab, the two check boxes, the spin value, and ScheduleTimeParams, so a change of time or period counts too. The details editor holds rich text, so I use its document's modified flag instead of copying its contents. I clear that flag at the same point in FormShow, so that filling the editor does not count as a change. hasUnsavedInput is true only when m_formShown holds and either the flag is set or the snapshot differs. The m_formShown test keeps a dialog that was never shown from reporting anything.

Some edge cases follow. Typing something and then restoring the old value counts as unchanged for the controls. For the details editor it probably still counts as modified, which errs toward asking. shownName returns the untrimmed text, which is what the user sees. A name of blanks only can still be shown in the question, and the save then refuses it with the name message plus the note.

The header needs the three public members and the private save, inputSnapshot and m_shownInput. The new note parameter goes on storeSchedule as well. The main window's close handling, which asks the question and calls saveForProgramEnd, probably needs a change of its own and still needs a look.

A test should check several things. A dialog that has just been shown has no unsaved input. Editing the name, a time, or the details makes it report unsaved input. At the program's end, a blank name, an unrepresentable character, a running encryption, or a failed store each shows its usual text followed by the note, and the dialog stays open. The same failures through the button show no note.